In BakeTest.DisplacementAddsScaledObjectNoise, the note on the 1.5-base case says "base added before the noise product". That misstates how its expected x bits are derived. The note should state the actual rounding rule, so anyone re-deriving or changing the hex constants gets matching values.

The case table pairs each input with exact bit patterns for the displaced x and y. The case with a base of 1.5 expects 0x42615A51 for x and an unchanged 72 for y. Its comment says the base is added before the noise product. Read literally, that suggests a different order, or rounding to float after each step. Someone recomputing the constant that way could land a bit or so off and wrongly suspect the implementation. What the constant seems to encode is 1.5 plus 10 times the noise, rounded to f32 only once. That probably means the sum is taken in wider precision or fused, but I still need to check the displacement code to confirm this.

I will keep every expected value as it is and change only the comment, so it reads as f32(1.5 + 10 * noise) with a single rounding. This fits the two cases above it, which document their values as the offset plus a decimal noise term. The test still pins the exact bits. The zero and negative case stays unchanged, with no displacement.